The tester keeps no record of each pad tested. We want a "Test record" window that follows every connection: when a pad is connected, each report it sends, the authentication and TPV outcomes, and when it is unplugged. It should open from the main window's context menu and on F2, so an operator can log results while testing.

Today the main dialog, CTesvaneDlg, builds the link, resets the display and starts the poll worker. Nothing in it hands the worker anything to tell about a connection. The worker has to learn about the record window, and it must learn before it starts. Otherwise the poll thread could read a pointer that is still being written. So in OnInitDialog I set link_.sessionObserver from windows_.sessionObserver() right before StartPollWorker. When the program keeps no records, that call returns null. The dialog only talks to the SecondaryWindows interface, not to the record dialog, which keeps the main window testable with fakes.

For access, I add an F2 QShortcut next to the existing F1 help shortcut. I also add a context-menu entry "Test record\tF2", but only when an observer exists, so builds without the window don't show a dead item. The F2 shortcut can stay unconditional, because showRecordWindow does nothing when there is no window. A worker-cycle test should pin down the order of events. A TPV retry gives no connection event. After that come connected, then reports carrying the auth and TPV outcomes, then a single "gone" after unplug, never a second one.